List box objects on a page do nothing at presentation time. They are not drawn, they do not react to clicks, the wheel or keys, they ignore hide and show, and files dropped on them are not taken. Authors who put a list on a page see nothing usable. List boxes should appear and behave like real lists while the page is up: they should be selectable, scrollable and able to accept files dropped on them. They should also be cleaned up when the page closes or the presenter shuts down.

Today the Presenter owns a set of per-kind helpers (videos_, panoramaViewer_, appWindows_, media_) that are created in the constructor, torn down in shutDown and takeDownPage, and entered from enterObject by kind. KIND_LIST_BOX has no such helper, so enterObject skips it, and drawObject falls to the default case that draws nothing. I follow the same pattern as ApplicationWindows rather than putting list logic inline in the Presenter. The list has selection, scrolling, focus and drop state, and that belongs in its own object. I add a listBoxes_ member built with *this. It is entered in enterObject when the kind is KIND_LIST_BOX, closed per page in takeDownPage next to appWindows_->leavePage, and shut down after appWindows_ in shutDown. An accessor lets Interaction and the session reach it.

Elsewhere, setHiddenGuarded has to forward the shown state. Painting is skipped for clones. takesPointer must exclude list boxes, because the list handles the pointer itself. Interaction needs to route pointer move, down, up, wheel and keys to the list first, and Escape drops list focus. pointerDown gains a modifiers argument for extended selection, and a drop entry point is added. Tests should pin down that leaving a page or shutting down releases every list. They should also check that hidden lists ignore input, that a press on a list clears edit-box focus, and that the log records whether a drop was taken.